The neck tests count NeckMarker children across the whole main window, so any marker placed elsewhere in the window would skew the numbers. The counts of total and filled markers should measure only the markers on the neck view, which is what these tests mean to check.

Right now the editing test counts filled markers with w.findChildren<NeckMarker*>() on the whole main window. It expects 4 after a D chord is clicked onto the neck. A sibling test in MainWindowTest expects 114 markers from the same window-wide search. Both assertions are meant to describe the neck. Because the search runs over the whole window, they also depend on anything else in it that happens to use NeckMarker. I expect markers may appear outside the neck, perhaps in a chord preview or legend, and then these counts would break or silently measure the wrong thing.

The fix is to scope the search to w.neckView->findChildren<NeckMarker*>(). I could filter markers by parent or by position instead, but that is more fragile. Scoping to the neck view says exactly what is meant. To do that, this file needs to include "ui/guitar/neck_view.h" so that neckView is a complete type. The expected values of 4 filled and 114 total stay the same. They should still hold as long as every neck marker lives under neckView, which the other test's geometry checks probably confirm.